The preview window's file handling reports failures in several different ways. Reading, saving, checking and autosaving a script each pass a reason string back through their own out-parameter: sometimes a pointer, sometimes a reference, sometimes optional. Autosave also returns its own outcome enum. Every caller has to declare scratch strings and remember which form applies, and nothing says what kind of failure happened. I want these operations to return their outcome and reason together, with a kind attached, so the window can tell an autosave refused over someone else's file from a plain I/O error. The messages users see should stay as they are.

Today the form calls SePuedeLeer with a reason passed by reference and LeeTextoScript with a data string plus an optional reason pointer. GrabaTextoScript takes both a reason pointer and a warning pointer. GrabaAutoguardado returns TResultadoPropio with the reason by reference, and the form only warns when that result is apartado. In OfreceRecuperacion the reason is dropped altogether. Each call site carries its own std::string scaffolding, and the shape of the error depends on which helper is called.

The helpers are moving to result values that carry either a value or a failure with a cause and a message, like the rest of the project: EnlazaPreview, ReadModel3DS and PuedeSustituir. So this form has to follow. In LoadFile I check each result, copy Mensaje() into motivo and keep the existing falla() path. For a script I take the bytes by dereferencing the result instead of filling a local string. In OfreceRecuperacion I bind a const reference to the dereferenced result. It lives as long as the result object in that scope, and the code below keeps using the name bytes unchanged. MenuSaveClick keeps the aviso out-pointer, because a warning on a successful save is not a failure and does not belong in the result. The failure text goes into TextoFallo through Mensaje().

Autosave is the subtle one. Before, only apartado produced the "left alone" notice, and every other failure was silent. With a result type the equivalent condition is a failure whose cause is TCausa::ajeno. I need to confirm in GrabaAutoguardado that the refusal to write through a link or over a file that is not the user's copy maps to exactly that cause. Plain write errors must not, or autosave would start talking when it used to stay quiet. The message was converted with fromStdString and now goes through fromUtf8 on the C string. Both read UTF-8, so the text should come out the same unless a reason ever contains an embedded null.

I consider keeping the old bool-plus-string signatures as thin wrappers so this file stays untouched. That would leave two ways to say the same thing and would still not expose the cause that autosave needs. Converting the call sites directly is small, and it makes the form match the other converted callers. Other users of LeeTextoFichero, LeeTextoScript, SePuedeLeer, GrabaTextoScript and GrabaAutoguardado elsewhere in the project will need the same treatment, and I still need to check them. The declarations in the header change as well.

Tests should check several things. A read of a missing or unreadable file fails and carries the system's reason as its message. A successful LeeTextoScript strips exactly one trailing space and leaves other content alone, while a failed read is passed through untouched. GrabaTextoScript still fills aviso on success. GrabaAutoguardado reports the ajeno cause when the copy's name points at something that is not the program's own, and reports other failures under a different cause, so the form's notice appears only for the first.